In the simulation bench, every run of a scenario is played in a forked child process, even runs whose plan never kills them. Each fork costs a process start-up. Across thousands of scenarios with several runs each, that overhead adds up and slows the bench for little gain. Only runs that are planned to be killed need the isolation of their own process. The rest should play directly in the bench's own process. They must keep the same status, the same log lines (including "escaped:" and "end:"), and the same ground truth on disk.

Right now playRun always calls fork. The child sets an alarm, points stdout and stderr at the run's log, builds Pagers and a RunContext, and dispatches to runWindow or runBatch depending on the plan's kind. It catches escaping exceptions into the log, calls pagers.settle, appends "end: <status>", and exits with _exit(status). The parent waits for it and fills in a RunEnd. The fork is only really needed for runs whose RunPlan has kill set, because the child kills itself at the planned report. For every other run the fork is pure overhead.

I'll move the body of the run into a function named play. It builds the pagers, runs the run, logs any escape, settles, writes the end line and returns the status, starting from 70 as before. child keeps its alarm and fd redirection and then calls play before it flushes and exits. playRun checks scenario.runs.at(run - 1).kill first. When kill is false, it calls play in-process, sets end.status and returns. RunEnd is now declared at the top of playRun, before that check. I'm sharing one function rather than copying the in-process path so the two paths can't drift apart.

There are edge cases with the in-process path. It has no alarm, so the 30-second limit no longer covers an unkilled run. It also doesn't redirect fds 1 and 2, so anything the run prints goes to the bench's own output. Someone should check whether anything relied on that redirect. A crash now takes down the whole bench process rather than showing up as end.crashed. That seems acceptable now that the bench spreads seeds over worker processes that write "playing SEED" before each scenario. Any state the run leaves in globals also stays around for later runs, which still needs a look.

The header comment and the playRun doc need to say that only runs to be killed fork. A test should pin down that an unkilled run returns the same status and the same log lines as before, and that a killed run still reports its kill.